In the preview window, the find box's "Find" placeholder stays in English even when the program runs in another language. The find box belongs to the program, like the status line and the dialogs, so it should be translated. The toolbar's own button names and hints should remain English.

Right now buildToolBar sets the find box's placeholder with QStringLiteral("Find"), so it never reaches the translation system. The comment at the top of the toolbar code says the toolbar's names and hints deliberately stay the report engine's English because operators know them. Only the status line and dialogs are the program's own and translated. The find line edit was apparently lumped in with the toolbar actions, but it is program text, not a report-engine label. So the fix is to wrap the placeholder in tr() in the PreviewWindow context. I also need to update that comment so it names the find box among the translated pieces. That keeps the rule readable for whoever adds the next toolbar item.

I am not touching the action names like "Print". Those stay English on purpose, and blanket-translating the whole toolbar would break that. The translation source files probably need regenerating so "Find" appears for translators. A test could install a translator and check that FindEdit's placeholderText changes while PrintAction's text does not.